The classroom test suites each keep private copies of the same helpers. These include running a shell command and capturing its output, reading a PDF's page count, writing a small multi-page PDF, the two-slide presentation used to make a .pptx, converting a file with LibreOffice, waiting for a window to stop moving, and cutting one document's entry out of the service state. The copies have already drifted apart in small ways, such as argument types and a fixed page count, and every fix has to be made several times. The helpers should live in one shared place, and the tests should behave exactly as they do now.

The documents test opens with an anonymous namespace full of helpers. Shell runs a command through popen and collects its output. PdfPages runs pdfinfo and scans the "Pages:" line, returning 0 when it cannot. MakePdf writes a Python script beside the target and runs it with python3 to produce a PDF with one blue block per page. kDeck is a flat ODF presentation with two slides. OfficePages converts a file to PDF with a headless soffice, using its own profile and HOME under the work folder, then counts the pages. Another suite carries near-copies of the same code. Its PdfPages takes an fs::path where this one takes a std::string, and its Python script has the page count fixed at 3. A third suite has its own Shell with a bigger buffer. The duplication is the whole problem here: nothing is wrong at runtime, but the copies are already diverging.

I plan to move the document helpers into a shared classroom header that both document-using suites include. Shell is more general, so it belongs in the common test header next to ReadFile, WriteFile and WaitFor, which every suite already includes. The shared PdfPages should take an fs::path. This file passes strings, and std::string converts to a path implicitly, so both callers compile unchanged. MakePdf keeps its page-count argument. The other suite's fixed three pages becomes a call with 3, which removes the one real divergence without changing what either suite produces. kDeck and OfficePages move over unchanged, since both suites use the same deck text.

Two smaller pieces inside this fixture are also worth sharing. Before typing, the fixture waits for the window to stand still. It polls the origin and counts how many readings in a row are unchanged, requiring 10 within a 10-second WaitFor. That belongs on the X helper as a settle call taking the window and the time limit. The shared version must keep the same rule of ten unchanged readings in a row, or typing could start while the window is still moving and the mouse click at 180,174 would land in the wrong place.

DocumentState searches the state text for `{"document_id": N,` and cuts up to the next `{"document_id": ` or the end. The trailing comma matters, because it stops id 1 from matching id 12. An id that is not found must still give an empty string. I will move this into a free function that takes the state text and the id, so the fixture method becomes a one-line call. Any other suite that reads document entries can then use the same slicing.

Other things need a look. Anything else in this file that calls Shell directly must still see it through the includes. The third suite's Shell is removed in favour of the common one, and its start-link and accounts-editing code is being shared at the same time, so the headers have to stay in a sensible order. MakePdf writes its script next to the target PDF, and I am keeping that. The shell quoting around paths stays exactly as it is.

The main check is that the suites keep behaving as they do now. Page counts from the generated PDF and from the LibreOffice-converted deck should match what the tests already expect. I would also like a small test for the state slicing: a state holding ids 1 and 12 should give each one its own entry, and a missing id should give an empty string.